The process exit statuses are bare numbers scattered across the console control table, the main entry point and the command-line reader. A stopped run, a failed load, success and a usage error should each come from one shared definition, so the statuses stay consistent and cannot drift apart.

Today the control events table builds STOPPED as ControlExit{1, true} and DISMISSED as {0, false}. The comment explains that 1 is "the one other status of a run". The main file has its own EXIT_CONFIG_ERROR = 1 and returns a literal 0 on success. The command-line reader writes 0 for help and version and 2 for a usage error. These all mean the same few things but are written separately, so nothing ties a stopped run to a failed load. I want one header, cli/exit_status.hpp, with EXIT_DONE, EXIT_FAILED and EXIT_USAGE. Every site should take its status from there rather than from a local constant that other files would have to copy.

Here, STOPPED becomes EXIT_FAILED and DISMISSED becomes EXIT_DONE. The comment loses its hard-coded "status 1" because the name now carries that meaning. The values themselves must not move: stopped is still 1 and dismissed is still 0, so a script checking those numbers sees no change. Tests should assert that STOPPED uses EXIT_FAILED, DISMISSED uses EXIT_DONE, and the constants equal 0, 1 and 2.